Parsing a host manifest slows down sharply as it grows. Every `input` or `output` line names a call, and resolving that name gets slower the more calls have already been declared, so a manifest with many calls and many slices takes roughly quadratic time. Generated manifests can be large, and this cost shows up before any real work begins. Name resolution should stay fast however many calls there are. Behaviour must not change otherwise: a slice whose call is not yet declared still fails on its line, and with duplicate names slices still go to the first call.

Today `apply_directive` takes the `HostExchange` being built. For every six-token `input` or `output` line it calls `find_call`, which walks `exchange.calls` from the front and returns the first call whose name matches, or null, in which case the line fails. Each lookup is linear in the number of calls so far. That is where the quadratic cost comes from, because a typical manifest declares many calls and several slices per call.

I plan to keep an index next to the exchange: a small `Manifest` struct that holds the `HostExchange` and an unordered_map from call name to the position of the first call with that name. `apply_directive` and `parse_host_manifest` will work on this struct, and the exchange is moved out at the end. The map stores indices rather than `HostCall*` because `calls` is a vector and `push_back` can reallocate, which would leave stored pointers dangling. The keys are `string_view`s taken from `tokens[1]`. As far as I can tell the tokens are views into the manifest `text` passed to `parse_host_manifest`, and that text outlives the parse. I'll confirm this against how `Line` builds its tokens before relying on it, and note it in a comment. Keying on the `std::string` copy inside each `HostCall` is not an option, since that storage moves when the vector grows.

Duplicate names need care. The linear scan returned the first match, so registration uses `try_emplace`, which keeps the earliest index and ignores later calls with the same name. The entry is added just before the call is pushed, so the index equals `calls.size()` at that point. A slice that names a call declared later in the file still gets null and fails on its line, as it does now.

Tests should cover these points. Slices attach to the right call when many calls exist. With two calls of the same name, every slice goes to the first one. An `input` or `output` naming an unknown or not-yet-declared call still reports the failure on that line. A manifest with no header still raises the `Empty` error. A large generated manifest should also parse correctly, to exercise the path where the vector reallocates.